In audio/music.txt, each track's word is passed to the composer as a "mood" option. The composer has no such option. It only understands whether a track should loop. As a result, jingles are built as seamless loops instead of ending on the tonic and fading out. Each entry should be declared as a loop or a jingle and composed that way. A typo should stop the build with a clear message.

Today MakeMusic copies each line's options, and if the line has a word it sets options["mood"] to that word before calling ComposeTrack. ComposeTrack's documented options are key, tempo, chords, bars per chord, minor, loop and seed. There is no mood, so the word is probably ignored and every track comes out the same kind. The fix is to turn the word into the "loop" option. A jingle sets "0" and everything else sets "1", matching the "1 or 0" wording I'm adding to the header comment.

The word has to be validated before any worker thread starts, because failing from inside a thread is awkward and the file is at fault, not the encoder. So I check every line up front, and if one is neither "loop" nor "jingle" I Fail with its name. One consequence is that an empty word is now an error where it used to be tolerated, so music.txt probably needs every entry filled in. If a line's own options set "loop", the word now overrides it. A test should check that a jingle gets loop "0", a loop gets "1", and an unknown word fails with the message.